Redrawing the plan is slower than it needs to be on large tables, because every row's text is re-read one by one just to paint its rectangle. The redraw should become cheaper while leaving identical results: the same pixels, the same window state afterwards (last row selected, its rectangle loaded), and the same handling of numbers that do not fit.

Right now OBNOV clears the plan and resets selection. For every row it calls loadRow into m_state and fills the blue box from objLeft/objTop/objRight/objBottom. The only state that matters afterwards is what the last loadRow left behind. There is one subtlety. When a number does not fit, loadRow leaves the previously read value in place, so a bad row is painted with coordinates carried over from the row before it. The table already keeps a spatial index behind the collision tests. When places().usable() holds, which the new test ties to every row's first x and y numbers being readable, I can paint straight from places().box(i). Then I call loadRow once for row rows - 1, so m_state ends exactly as before. When the index is not usable, I keep the old per-row loop, because only that loop reproduces the carry-over painting.

I still need to check that box(i) keeps the corners as written rather than normalized, because fillBox must receive the same arguments as before. Since the drag snapshot now lives in the plan surface rather than in m_tmpPic, the redraw resets m_previewShown instead of the separate image. I should confirm that clearPicture drops the saved snapshot. A test should compare the redraw's pixels and end state with and without a usable index, including rows that do not fit.